Two GUI test files each carry their own copy of the same setup sequence: show the editor, answer the file question, choose Open in the application menu, then wait for the window to be active again. The duplication is likely to drift, so I want it in one place where any editor test can reuse it.

Today `Open` and `OpenRows` in two test files repeat the same routine step for step. Each calls `ShowEditor`, sets `files.answers` to the project file, calls `ChooseInAppMenu` with `kOpenRow`, checks that `pane.GetCount()` equals `kRows`, and calls `activateWindow`. It then waits up to 2000 ms in `QTest::qWaitForWindowActive` and processes events. Only one copy carries the comment about the desktop. I'll move the routine into `EditorFixture` as a method that takes the file path, so more tests can open a file the way a user does.

The row-count check depends on the caller, so it stays in each caller after the shared call. The helper itself keeps the activation wait as an `ASSERT_TRUE`. Because it is a void member, a failed assert only returns from the helper, so callers probably need a look for whether they should check `HasFatalFailure`. The fixture header now needs `MainWindowClicks.h` for `ChooseInAppMenu` and `kOpenRow`. Running the existing tests is enough to confirm the behaviour stays the same.